The pass in Builder that walks the container graph, to find cycles and to compute each container's expanded size and nesting depth, copies every container's child list into a separate vector on the explicit stack. For large models with many groups and instances, this costs memory and allocations in proportion to the whole graph, even though the children already sit in contiguous ranges of the model. I want the walk to keep only a cursor per stack frame, with no per-container copies, while cycle refusal and the computed sizes and depths stay exactly as they are.

Today the depth-first walk over model.containers pushes a Frame holding the container index, a std::vector of its children, and a cursor. The children helper fills that vector with the content container of each group in the range starting at firstGroup, then the definition of each instance starting at firstInstance. The vector serves twice: once while descending, and again after all children are done, when the frame sums size[child] into total and takes the deepest depth[child] + 1. So each open frame holds a heap copy of information the model already stores in two contiguous index ranges.

The fix is to stop materialising the list. A container's children are fully described by groupCount and instanceCount plus the two start offsets, so I can define the child count as groupCount + instanceCount and fetch the k-th child directly. For k below groupCount it is the group's container; otherwise it is the definition of instance k − groupCount. The frame then shrinks to the container and a next index. I considered a span or an iterator pair instead, but the children come from two different arrays, so the simplest uniform access is an index split at groupCount.

The order has to match the current one exactly, groups first and then instances, because RefuseCycle receives the stack and the offending child. A different order could report a different cycle or change which frame is open when it fires. The post-order summation must visit the same children with the same clamping: each step clamps total to kMaxExpandedSize + 1, then size and depth are clamped again against kMaxExpandedSize + 1 and kMaxNestingDepth + 1. Re-reading model.containers inside the loop is fine because the model does not change during the walk. One detail: `Frame& frame = stack.back()` is taken before a push, but the loop `continue`s right after the push, so the reference is never used after reallocation. The local named child would now shadow the lambda, so I rename it to next inside the descent and to contents in the summation.

Tests should pin down that behaviour is unchanged. A container with both groups and instances pointing to shared definitions should get the summed size and max depth. A cycle through an instance, and one through a group, should both still be refused. A chain that crosses the size or depth limits should still clamp the same way.